The Tareas and Citas commands do not open any window yet. In the Servicio window, the "&Prog. Tareas" toolbar button does nothing. Users need to open the RMA task scheduling view from the menu, with tasks only or appointments only, and also from inside a service order, where both sides should show. This lets them plan technician work without leaving the flow they are in.

Right now registerWorkWindows gives the Servicio command a plain Tk9PresupuestoRMAForm in ServiceMode::Service and sets nothing else on it. That form already has a TasksHook, meant for a totalized order with FC_VISUALIZARCITA to show the appointments of its RMA and first product. Nothing in this registration sets it, so that path probably never fires for Servicio windows. The "&Prog. Tareas" action, m_tTasks, has nothing to run. I can now include Tk9TareasRMAForm and its Sides enum, so the wiring goes here in the registration code. That keeps the service form free of any dependency on the scheduling module.

I am adding a ScheduleHook beside the TasksHook, with the same pattern. The form disables m_tTasks until the hook is set, and the triggered slot checks the hook before calling it. I register Tareas and Citas as plain factories for Sides::Tasks and Sides::Appointments. Servicio gets a schedule hook that calls runSchedule with Sides::Both. Its tasks hook calls runAppointmentsFor with the window, the RMA, the product and an empty QString. The tasks-hook lambda captures the raw window pointer. That is fine only because the form owns the hook and the two live and die together. runSchedule and runAppointmentsFor must exist somewhere this file can reach, which I still need to check. The Presupuesto factory gets neither hook, so its button stays disabled. Tests should cover three things: Tareas and Citas each open the right side, Servicio's button is enabled and opens both sides, and Presupuesto's button stays disabled.